Every time the viewer paints a single image (not the collage), it resamples the picture twice: once to draw the visible frame and again to fill the image-only bitmap that scrolling, Copy View and Save As rely on. With large pictures or heavy zoom this doubles the slowest part of each repaint and makes the viewer feel sluggish. The picture should be resampled only once per paint. The visible result must stay the same, including the background and placement, and the stored image must still hold just the picture at its displayed size.

Right now the non-collage branch of `Viewer::paint` first sizes the view bitmap to the client area and fills it with `backgroundBrush`. It then computes the placement with `placeImage` and calls `image.drawAt` into `viewDC` at the placed offset. After copying that to the window (unless the scroll/layer condition skips the copy), it sizes the view bitmap again, this time to the image, and calls `image.drawTo` to keep the picture alone. So one paint performs two full resamples of the same image at the same size, and the second one only exists because the first went into a bitmap that also holds background.

My plan is to reverse the order. I compute the placement first, then size the view bitmap to `image.width` by `image.height` and resample into it once with `drawTo`. I compose the visible frame in a temporary memory DC and bitmap at client size: pattern-fill the background, then `BitBlt` the view bitmap in at `offsetX`/`offsetY`. The later copy to `dc` reads from that frame instead of `viewDC`, and the frame's objects are deselected and deleted afterwards. I could keep a persistent frame bitmap as a member, but a temporary one keeps the change local and leaves `viewBitmap` with a single meaning. Allocating a bitmap per paint costs far less than a second resample.

Edge cases. `replaceViewBitmap` can presumably fail for a picture too large for a bitmap of its own, leaving `viewBitmap` null. The width or height can also be zero. In those cases I skip the resample and draw with `drawAt` straight into the frame, so the window still shows something. A zero-sized client must not produce a zero-sized compatible bitmap, so I clamp both dimensions to at least 1. The frame is built even when the copy to `dc` is skipped. That is wasteful but harmless, and it keeps the cleanup in one place. `zoomPercent` and the stored `image` geometry are still updated before anything is drawn, and the caption and status refresh stay where they are.

A test should check three things. First, each paint resamples exactly once in the normal case. Second, the window content matches the old output: the background plus the image at the placed offset. Third, afterwards the view bitmap has the image's dimensions and holds only the picture, so Copy View and Save As are unaffected. It should also cover the fallback when the view bitmap cannot be created, and a minimised (zero-size) client.